The frame converters take long runs of bare integers. The YUV one takes source width and height, then the colour, then the destination pointer and texture width and height, then an optional shown width and height. The RGB one has a different order again. Swapping a width for a height, or a texture size for a shown size, compiles without complaint and draws a wrong picture. The two converters also order their arguments differently.

I want the sizes grouped so their roles are clear, and both converters to share one argument order. The conversion headers should sit together under a `convert/` directory. Output must stay the same for every path.

Today `ConvertYuvFrame` takes the format first, and `ConvertYuvFrameWith` takes it right after the path, then the source pointer and length, then width and height, then the colour, then the destination, then texture width and height, then an optional shown width and height. `ConvertFrame` takes source, length, width, height, bytes per pixel, destination, texture size, then row order and shown size. The sample callback's `BufferCB` passes up to eleven arguments per call. Several of them are adjacent `int32_t`s whose meaning is set only by position. That is the real hazard: a transposed pair compiles cleanly.

I'll make three size pairs travel as one value: the frame's size, the texture's size, and an optional shown size. Then a call reads as source, length, pixel format or layout, colour where it applies, geometry, destination. The YUV and RGB converters then line up, and `BufferCB` can build the geometry once and hand it to whichever path runs. For the RGB side, bytes per pixel and row order become a small aggregate, so `{3}` and `{3, RowOrder::kTopDown}` read naturally. I could add overloads or named wrapper types for each integer, but that keeps the long lists and adds more surface. A single aggregate with brace initialisation keeps call sites short.

Tests that never passed a shown size now give only two pairs. So the third pair has to default to a value the converter already treats as "no shown size", probably whatever the old default arguments were. I need to check that the default-initialised pair reaches the same branch as before. Otherwise the picture and geometry tests will start clipping differently.

The bad-argument cases must keep their behaviour exactly. A null source, zero or negative length, zero or negative frame width or height, and zero or negative texture sides must all leave the destination untouched. So must a geometry far beyond the sample, such as NV12 at 1920×1080 in 4096 bytes or a YUY2 width of 2000000000. A null destination must not crash. These now go through the aggregate, so validation has to read from it and not from copies taken before the checks. The width check needs the same 64-bit care it has now.

Beyond the converters, the headers move under `convert/`, and every includer has to follow. That means both test files, `sample_callback`, and the main plugin header. The plugin header only needs the format and colour types, so it should include a small formats header rather than the whole YUV converter. That is probably where `YuvFormat`, `YuvColour` and `RowOrder` belong. I'll check whether the geometry type lives in `frame_convert.h`; the YUV test probably has to include that header for it. Any other callers of the old signatures still need a look.

The tests stay a pure port with the same expectations. The picture tests still check that each pixel comes from its nearest samples, with untouched areas outside the picture. The shown-size tests still check drawing at the shown size. Colour stays within one level of the formula. Every fast path must still match the scalar path byte for byte across shifts and matrices, with alpha 255 in the first pixel. Off-by-one lengths must still draw nothing, and bad arguments must leave the sentinel everywhere. If all of these pass unchanged, they show the reordering lost no behaviour and no argument reached the wrong slot.